Several test files each define their own little helpers to read a whole file into a string and to write a string to a file. Some also hand-roll a temporary directory with mkdtemp and remove it in TearDown. These copies drift apart and clutter the tests. The tests should share one set of file and temp-directory helpers, with the same behaviour everywhere.

Right now the mount-invoke tests call slurp on files under the project and data folders. The updater, install and update-flow tests use slurp and spit the same way. At least one file defines both itself: slurp reads through an ifstream into a stringstream, and spit writes with truncation in binary mode. The update flow also makes its directory with mkdtemp under the system temp path and cleans it up by hand in TearDown. I'd rather pull these from the shared test support. That support already has headers such as netns and pki, and tests/support/temp_dir.hpp offers read_all, write_text and TempDir in tavu::testing. Each file then brings them in with using-declarations.

In this file the change is only a rename: every slurp becomes read_all, and the expected strings stay exactly as they are. read_all has to keep the binary, whole-file read so none of the comparisons change. I still need to check where this file gets slurp from today, probably a local definition or a fixture helper that should go away. The tests themselves are the check: they should pass unchanged.